Reading the data file on a fixed drive is slow when the data holds many small files: each small file costs its own DOS read. Small reads on a fixed drive should be served from a larger block read once, so that a run of small files costs far fewer reads. Nothing else may change. Every read must return the same bytes as before, errors and critical-error prompts must appear exactly where they do today, including faults injected for testing, and removable and floppy drives must keep reading exactly what is asked.

Today `read_data` passes every request straight to `dos::read` on `data.h` for `n` bytes. If that read fails, the file is still open and the drive's media generation has moved since `ensure_disk` opened it, the code asks for the same disk again, reopens the file and reads again from the same offset. So the file handle's position and `data.pos` always agree, and a set of small files costs one DOS read each.

I will add a window of up to 64 KiB in front of the exact read. It is used only when `n` is non-zero, smaller than the window, and the drive is neither removable nor floppy. On those drives a disk can be swapped between reads, and bytes read early could belong to the old disk. The window must not become a new way to fail. The block read goes through a quiet read in the DOS layer, which returns failures without calling the critical-error handler and reads nothing while injected faults are set. If the seek or the quiet read fails, I seek the handle back to `data.pos` and return false, and the caller makes the exact read. That read then meets the error, prompt and retry exactly as it does today. I clear the window's length before refilling it, so a failed refill leaves nothing stale behind.

I key the window on the opening rather than on the handle or the disk number. A retry after a disk change reopens the file, and the new handle could reuse an old number, or the same disk number could come back with different media. So `ensure_disk` will count every opening of the data file, and the window serves bytes only for the opening that filled it. A simpler key could hand out bytes from before the reopen.

Serving bytes from the window moves `data.pos` but not the handle's own position. The exact path therefore has to seek to `data.pos` before `dos::read`, or it would read from wherever the last block read stopped. The served count is the smaller of `n` and what the window holds from `data.pos`. A request that runs past the end of the window causes a refill starting at `data.pos`. At the end of the file, that refill returns fewer bytes, and the caller gets fewer, just as an exact read would give. Requests of 64 KiB or more skip the window entirely.

Tests for the DOS layer should show that a quiet read returns the same bytes as a plain read and never calls the critical handler. They should also show that while a fault is set, the quiet read fails and leaves the fault for the program's next plain read. Around this file, the tests should check that small reads on a fixed drive return the same bytes and the same counts as exact reads, including at end of file. They should check that reads on removable drives do not change. And they should check that after a media change and reopen, no byte from the earlier opening's window is returned.